The project should build when several source files are compiled together as one translation unit, but file-local helpers with the same name in different files collide when that happens. This printing code has its own private trailing-blank trimming helper, which clashes with a same-named helper elsewhere. The trimming behaviour for printed lines must stay the same.

Today `ImprimeTexto::MontaInfo` uses a private `SemBrancosFinais` from the file's anonymous namespace. That helper counts back from the end while the last character is a plain space, then returns `left(n)`. Only spaces are trimmed, not tabs or other whitespace. The same name probably exists in the report engine's internal header. Once files are merged into one unit, two anonymous-namespace definitions with identical signatures become a redefinition. Other files handle the same clash by renaming their local constants and helpers to unique names.

I could rename this one too. But the function is probably a duplicate of one the report code already exposes, so I prefer to delete the local copy, include `ReportEngineInterno.h` and call the shared one. I still need to confirm that the shared version also trims only spaces. If it strips all whitespace, the output here would change. `MontaInfo` keeps converting accents, joining lines with CRLF, chopping trailing CRLFs and appending a form feed. A test should check that lines with trailing spaces, or made only of spaces, come out the same as before.